The simulated platform's waits always end exactly on time, unlike real ones, which wake late. Tests therefore cannot show that the ping probe's reply deadline stays fixed at the send instead of drifting when its 50 ms polling pauses each end a few milliseconds late. The simulation needs to be able to model late wake-ups.

Today `WaitUntil` delivers pending events in a loop. It steps the simulated clock either to the next due event or to `untilMs`, and it returns the moment `monotonicMs_ >= untilMs`. Every pause therefore ends on the exact millisecond it asked for. That hides any code that measures a deadline from the end of each pause rather than from a fixed point, which is what the probe's reply loop is being moved away from. I want a configurable overrun `overrunMs_`. When the deadline is reached, the wait pushes both `monotonicMs_` and `wallClock_` forward by that amount and then returns. Advancing both keeps the two clocks consistent.

The overrun applies only on that final return, not on early wake-ups for due events. Anything that falls due inside the overrun is deliberately not delivered there; it waits for the next pump, just as it would after a real late wake. The overrun probably has to default to zero so existing tests keep their timing. It also needs a setter, `SetWaitOverrunMs`, and a member declaration, both of which still need a look. A test with a 5 ms overrun should pin down two things. A reply at 5030 ms still counts and one at 5100 ms does not. The wait after the send also lasts at least 5030 ms when a reply counts, and at least 5050 ms when none does.